Quorvale processes nothing at the moment: the audio callback is an empty stub. It never reads the inputs and never writes the output buffers. The meters get no values either. The plugin needs a working engine. It should split the signal into up to three bands with the configured width, run each band's limiter (optionally keyed from an external side-chain), and apply solo, delta, mono, bass-mono, bypass and trim. It should also feed the gain-reduction and correlation meters. Parameter changes made during playback must not tear a block or cause glitches.

Right now `ProcessBlock` has an empty body. Whatever the host put in the output buffers stays there, and the meter readings are never updated. The pieces the engine needs look like they are already in the class or nearby. These include the crossover filters behind `mLowpass` and `mHighpass`, the dry delay and band windows, the per-band limiter state, the `LimiterStep` and `DetectorStepsOf` helpers, and the meter structure. The control-side values (`mSideGain`, `mReleaseCoef`, the solo and width flags and so on) are written from the parameter side. So the real work is wiring all of this into a per-sample loop that is correct and fast enough.

The first problem is thread consistency. The control values can change while a block runs. I want one coherent copy per block. I take it only if `GetParamGate().TryEnter()` succeeds, and if the gate is busy I keep last block's copy rather than wait on the audio thread. A clear requested from another thread should also run at that point, between blocks, so state is never reset halfway through a loop. A `mValid` flag on the copy covers the time before any settings have been taken. Until then, or while `mWindowLength` is zero, the output should be plain silence.

The second problem is cost. Band count, advanced limiter mode and external side-chain are fixed for a whole block. Branching on them per sample would waste work. I'll template the sample loop on those three and pick the instance through a small static table of member-function pointers. The other flags (bypass, delta, mono, solo, width) stay as runtime checks on the local settings copy, which is cheap. Inside the loop I copy the ring indices, bass-mono state, limiter state and correlation levels into locals. Then the compiler can see that the ring writes don't alias them. I write everything back once at the end and advance the cursors by `nFrames`.

There are several edge cases to handle. If the side-chain channels aren't connected, the detector reads the main input instead. Both crossover filters run every sample, whatever the band count, so switching band count never lands on stale filter state. With no band soloed, every band is summed. For three bands the sum runs high, then mid, then low. The first term is added to -0, so an unsoloed sum doesn't depend on how the solo mask is set. With external side-chain, the detector steps are the same for every band, so I compute them once per sample. Near-silent input resets the bass-mono state to zero. Bypass outputs the delayed dry signal, so latency stays the same. The correlation meter reads dry or output as `mCorrFromInput` or bypass says. Its log10 input has a floor of 1e-5, so silence stays finite.

For the meters, each block resets every band's minimum gain to 1 and stores a new value only when it drops. After the loop I publish the correlation and set `mReady` with release ordering. A `DenormalModeScope` covers the whole callback. The header needs the settings type included and the new private declarations. The limiter and denormal headers only get reformatted.

Tests should check several things. Bypass should return the input delayed by the latency. Output should be silent before the first reset. One-band and three-band runs with nothing soloed should give the same sum, and each solo subset should give only its bands. The disconnected side-chain should fall back to the main input. Splitting a signal into different block sizes should give identical output. Identical left and right channels should read a correlation of 1, and limiting a band should pull its minimum-gain meter below 1.